The target tests have two gaps. EveryShotAddsFifteenMarks is still disabled, so the rule that every shot adds fifteen marks goes unchecked on every run. The firing-frame test only ever draws flash 3, so a wrong flash picture for any other draw would pass unnoticed. The rare draw 9, which should show the same picture as flash 8, is covered only by a separate test that calls the firing drawing directly for kind 0. I want the disabled test running again, and every flash draw checked through a real target's own drawing.

FiringFrameShowsTheFlashAndHoldsTheJolt loops over kinds 0 through 7, 13 and 14. For each one it stands the target on place 9, sets jolt to 2 and firing to 1, scripts a single draw of drawFor(9, 3), calls Draw, and checks two pixels at the kind's offset against flashRgb(3). It also checks that the figure is not lifted, that jolt stays at 2, and which channel kind is used. Because every kind gets the same draw, the test proves the flash sits in the right place, but not that the draw picks the right picture. FlashEightAndTheRareNineShowTheSamePicture fills part of that gap. It calls DrawFigureFiring(0, 300, 300) with draws 0, 7, 8 and 9, reads the pixel at 306, 274, and expects draw 9 to give flash 8's colour.

The loop already covers ten kinds, and draws 0 through 9 are ten values. So I can pair each kind with its own draw. Kinds 0 to 7 take draws 0 to 7, kind 13 takes the rare 9, and kind 14 takes 8. The expected colour becomes flashRgb(draw > 8 ? 8 : draw). Every flash picture is then drawn once through Target::Draw at a real offset, and 8 and 9 both show flash 8. That makes the separate test redundant. Its pixel at 306, 274 for kind 0 is the same {6, -26} offset the loop already uses. I would rather fold it in than keep a second test that goes through DrawFigureFiring and skips the target's own placement. I lose its direct check that drawFor(9, 9) equals 32767. The value of drawFor(9, 9) is still exercised through kind 13, though not pinned as a number.

One edge case matters. The pairing should put the rare draw on a kind that borrows kind 0's pictures (13), and put 8 on the other borrower (14). That way the substitution is checked on both the borrowed-picture path and the plain mapping. The loop still sets shown back to false after each kind, so each pass starts clean. The other assertions keep checking the same things for every kind: the figure is not lifted, jolt stays at 2, and the channel kind is right.

Separately, I drop the DISABLED_ prefix from EveryShotAddsFifteenMarks so the fifteen-marks rule is checked on every run. The behaviour it covers is probably in place by now, but I still need to confirm that before relying on it.